The echo canceller's drift correction misbehaves when the bulk delay is short. The far end is resampled whenever any drift is estimated, even a fraction of a ppm, which costs CPU for nothing the adaptive filter could not follow on its own. Worse, when the alignment ends up closer to the newest far-end sample than the resampler's half length, the resampler is still used although it needs samples on both sides. I want drift followed by resampling only where that is worthwhile and possible. Short-delay setups should keep working, and the alignment should leave room for resampling whenever the onset allows.

Today align_far resamples the far end whenever max_delay_ is nonzero and drift_.ppm() is anything but exactly zero. Otherwise it falls back to a plain read_far at align_. The realign target in process_block is the rounded onset less headroom_, clamped at zero and at max_delay_. Nothing ties either decision to the resampler's reach. The fractional resampler reads aec::fractional_resampler::kHalf samples either side of the point it interpolates. An align_ below kHalf therefore asks it for samples the ring does not hold. Separately, a drift of a ppm or so slides the alignment by a sample only over minutes, and the adaptive filter tracks that at no extra cost.

I'll gather the condition into one predicate, resampling(). It requires max_delay_ > 0, a drift magnitude of at least kLeastPpm (2 ppm, compared through fabs so negative drift counts too), and align_ >= kHalf. align_far then uses it in place of the old test. That keeps the bypass and the reason for it in one place, and other code that needs to know whether resampling is active can ask the same predicate.

Leaving drift to the filter whenever align_ falls below kHalf would give up drift correction in many ordinary short-delay cases. So realign also moves. If onset minus headroom lands below kHalf, but the onset itself is at least kHalf plus kLeastHeadroom (8 taps), the target is raised to kHalf. That still leaves at least eight taps before the onset. When the onset is too early for that, the target stays where it was, and drift is left to the filter. The min with max_delay_ still applies, so a max_delay_ below kHalf caps the target there.

Tests should pin down four cases:
- drift below 2 ppm is never resampled;
- negative drift above the threshold is resampled;
- an onset just under kHalf + 8 keeps the old target, and one at or above it gets kHalf;
- an alignment below kHalf never reaches the resampler.